The organization list and the unit-of-measure list have their file paths hard-coded separately in each place that writes or reads them. The export and the stand-alone and result screens could drift apart. Each list's location should be defined once, so writer and readers always agree.

Today frmStandAlone::readOrganizations reads "c:\reedlark\import\organization\organization.txt" through its own file-local kOrganizationList. frmPreferencesExport keeps an identical private constant for the file it writes in cmdOrganizationNext_Click. The unit list is handled the same way: uom.txt is spelled out once for the export's writeCommonLists and again for frmResult::loadUnits. Nothing ties writer to reader, so a path edit in one place would quietly give an empty organization list, because the FileError catch clears it, or an empty unit combo.

The shared reference-list header already holds kImportFolder. I'll add kOrganizationList and kUnitList beside it and have all four sites use them. I could have built the paths from kImportFolder, but keeping them as plain literals needs no string joining and leaves the values exactly as they are now. The other lists, such as choicedisplay and gear, stay local because each has only one user. A test should check that the stand-alone screen reads back what the export writes, and that a missing file still gives an empty list.